The header that declares the cloud drive types, the path traits for the folder operations, KVPath, and the storage location classes is indented with two spaces, with access specifiers such as public: and private: pushed in by one space. Other sources that change with it use the same style. The wanted result is one layout throughout: four-space indentation, access specifiers flush with the class keyword, and wrapped parameter lists re-aligned to match. Nothing about behaviour, declarations or comments should change. The aim is to make the code easier to read and review.

Right now this header indents class and struct bodies by two spaces and puts access specifiers one space in, as in " public:" and " private:". That applies to CloudDriveEntity, CloudDrive, the KVPathTraits family, the KVPath struct, ILocationBase and StorageLocation. Several other sources that change together with it follow the same two-space habit. They include the file that sets up UTF-8 path conversion and folder creation, the EMLAssetFolder declaration and the lockable stream interfaces. The layout I want is four-space indentation with access specifiers at the same column as the class keyword.

There is no functional problem here. The need is consistency. Code written in one indentation style next to code in another makes reviews noisier, and every later edit in these files would otherwise raise the question of which style to follow. I'd rather settle it in one pass that touches only whitespace than let it drift file by file.

I'm keeping this purely mechanical. Every token, comment and declaration stays as it is, and only leading whitespace moves. Doing it by hand would invite slips, so I'll probably run the project's formatter over these files with four-space settings and then read the result. Mixing any real edit into the same pass would hide it inside a large whitespace change, so I'm deliberately holding off on anything else. That includes the comments and the shape of the CloudDrive interface.

A few spots need care. Continuation lines are the main one. The second line of CloudDrive::CreateFolder is aligned under its opening parenthesis, so when the method moves two columns right, the const std::string& name line has to move with it or the alignment breaks. The same applies to the wrapped parameters of EMLAssetFolder's constructor, CreateAssetIterator, CreateAssetFolder and AddAsset in the other header. The long KVPathTraitsCloud constructor that sits on one line should stay on one line. Trailing comments such as the UTF-8 note on KVPath::path and StorageLocation::m_path keep their two-space gap before the slashes. Namespace contents stay unindented, as they are now. Blank lines inside StorageLocation between the public and private sections should survive.

The same treatment has to reach the companion sources. In the UTF-8 path setup code that means the bodies of PathCodecvtUTF8 and ImbueUTF8UnderClassicEnvironment, the lambda inside UseUTF8ForPaths, the UTF8PathsAtStartUp struct, RestrictCreatedFolder and WithoutTrailingSeparators. The stream interfaces KVLockable, KVDataStreamIn, KVDataStreamOut and KVDataSeekable need it too, as does EMLAssetFolder. Nested blocks such as the try/catch and the if/else in the LC_ALL save-and-restore go to eight spaces. Other files in the project probably need the same pass, and I'll check which ones still use the old layout so that the style actually ends up uniform.

A new test wouldn't add anything, because behaviour must not move at all. What pins that down is a whitespace-insensitive comparison of each touched file against its previous state, which should come out empty. A full build should also compile with no new warnings. The existing tests, including those around folder creation and the UTF-8 path imbuing at start-up, should pass unchanged. Running the formatter a second time should change nothing, which confirms the settings are stable.